When the help window opens for a window that sits in the middle of the screen, with too little room on either side, it keeps its full opening width and covers most of that window. It should shrink as far as it can so most of the asking window stays visible, with its page still readable.

Today ScreenPlacement::beside narrows the window only when the roomier side still fits minimumWidth plus the frame. Otherwise it leaves the window at its own width, pushes it against that side's screen edge, and lets keepInside clamp it. A 500‑wide window at x 390 on the large screen leaves under 400 on each side, so the help window stays at its opening width and hides most of the asker. I'll take the narrowest width as the smaller of minimumWidth and the window's width. If even that does not fit the room, I still shrink to it, as long as the overlap (narrowest plus frame sides minus room) is at most half the asker's width. Beyond that it covers the asker anyway, so shrinking gains nothing and I keep the old size. The header comment needs the same wording.

Once the help window can open at the narrowest width, its splitter must cope. I'll drop the per‑placement setSizes in placeBeside and the member it needs. Instead the splitter gets 3:7 stretch factors and starting sizes from OpeningSize. The tabs get scroll buttons and a 120 minimum, so the page keeps most of a narrow window. The test adds that middle case, expected not beside, and checks that an asker narrower than half the available width is covered by at most half its frame width.